The core collection code depends directly on libsodium for PIN hashing and on SQLite for storage, and both live under core. Move PIN hashing and the SQLite store into the platform layer. Have the core session get its hasher from whoever builds it, so the core stays free of these libraries and can be tested without them.

Right now PupilPresenter includes core/collection/sqlite_store.h. It builds m_session from the machine, the clock and a factory that makes a SqliteStore in folder(). Hashing happens inside core through hashPin and pinMatches, which call libsodium, so core is tied to that library. I am moving the store and the hash code under platform/. I am also giving the session a PinHasher from core/ports/ports.h as a constructor argument. The platform side provides SodiumPinHasher and a sodiumPinHasher() accessor that returns one shared static instance.

I pass the instance in. The session cannot just include the platform header, because that would bring the dependency straight back. The presenter and ConsoleCollection each get the extra argument in the same position, right after the clock. Passing the shared instance keeps the reference valid for the session's whole lifetime. The session constructor, the sources that include the old paths, and the build files still need checking. A test should use a fake PinHasher with an in-memory store to show the session works without libsodium, and should check that hashes made earlier still match through SodiumPinHasher.